The MQTT bridge client is tied to libmosquitto when the program is built and linked: every client sets the library up as soon as it is constructed. On a machine without libmosquitto, the whole panel cannot run, even for users who never turn the bridge on. The library should load only when a broker connection is first tried. If it cannot be loaded, that should appear as an ordinary connection failure with a readable reason, and the rest of the panel should keep working. Host names must still resolve without blocking the window, and the answer must arrive once, on the asking thread.

Today the client includes mosquitto.h and calls the mosquitto_* functions directly. The constructor runs initialiseLibrary, which calls mosquitto_lib_init once through a function-local static. Host lookup goes through QHostInfo::lookupHost. Its id is kept in lookupId so the destructor can abort a lookup still in flight. So the dependency is fixed when the program is linked: the program cannot start unless the library is present.

I want to reach the library through an object that is loaded at run time and handed out on request. I'll call it MosquittoLibrary; it provides create, destroy, connect_async, loop_read and the rest, and it probably takes care of initialisation itself. The client asks for it in lookUp, just before the first step of each attempt, by calling MosquittoLibrary::get with an error out-parameter. If that returns null, the client calls fail with "cannot load libmosquitto: %1" and stops. That puts the problem on the same path as any refused or lost connection. The header says such failures are retried after a growing delay and that each new reason is logged once, so a missing library shows up once in the debug log and does not flood it. Loading in the constructor would be simpler, but the header's new comment says "loaded when first needed". Building a client that never connects should cost nothing.

Every call site then switches from mosquitto_foo to library->foo. errorText needs the library too, because mosquitto_strerror moves behind it, and it now takes the library by reference. The static callbacks reach it through self->library; onConnect uses it for connack_string as well. These accesses are sound. mosq only exists after library->create, so library is always set by the time any callback, loop call, publish, subscribe, close or dropConnection touches it. dropConnection and close both guard on mosq already, and the destructor goes through dropConnection. The MOSQ_ERR_* and MOSQ_OPT_* constants are still used, so the wrapper's header probably has to supply them now that mosquitto.h is no longer included here.

Host lookup moves into its own small object, HostLookup. It is a child of the client and reports through a finished signal that carries an address string and an error string. An empty address means failure. onLookedUp then only checks whether the address is empty. With TLS it still connects by name, so the broker's certificate is checked against that name; without TLS it connects by the address. Since the lookup object belongs to the client, lookupId and the abort in the destructor both go away. A pending answer dies with its owner. I still need to confirm that HostLookup never delivers its answer after it has been destroyed, and that a new start replaces an earlier one cleanly when retries overlap. Why not keep QHostInfo? Probably to keep this path lighter at start-up; either way, the client no longer needs QHostAddress or QHostInfo.

The header changes with this. It forward-declares HostLookup and MosquittoLibrary instead of QHostInfo, holds a const MosquittoLibrary pointer that starts as null and a HostLookup pointer, drops lookupId, and gives onLookedUp its new signature. The build has to stop linking libmosquitto directly.

For tests, the lookup should answer through the event loop, on the thread that asked, exactly once. A literal address such as "127.0.0.1" should come back unchanged, and an empty name should give an empty address. The existing broker and stalled-broker tests should still pass on top of the run-time loaded library, which confirms that the window stays responsive.